Showing an 8-bit greyscale picture or a 32-bit picture is slower than showing a 24-bit one. Every picture that is not 24-bit gets converted to 24 bits before the viewport stretches it, even when its pixels could be read as they are. These formats should be shown as quickly as 24-bit pictures, and look the same on screen as they do now.

Today the viewport composer stretches the picture as it is only when `picture.Format()` is `PixelFormat::Bgr24`. Every other format goes through the `Bgr24Converter`. Shown reduced, it is converted band by band in `ReduceConverted`. Shown at 1:1 or enlarged, it is converted into the cached 24-bit copy through `Source24`. A `Bgrx32` picture, or an `Indexed8` picture whose palette is the grey scale, needs no conversion, because its bytes already hold the colours or grey levels directly. I'll add one predicate, `StretchedDirectly`, that returns true for `Bgr24`, `Bgrx32`, and `Indexed8` when `Converter(scene).GreyScale()` says so. I'll use it both in `EnsureReduced` and in the non-reduced branch of `Compose`. Other palettes and 5-5-5 still convert first.

The stretch code then has to handle source pixels that are 1 or 4 bytes wide. In `NearestRows`, the whole-row copy shortcut must be limited to 3-byte pixels. A grey byte must be written to all three channels. `FinishPixel` becomes a per-channel sum with a stride (`pixelBytes`), and a grey pixel is its one level written three times. The rest of `AveragedRows` and any SIMD paths probably need the same stride handling, which still needs a look. Tests should check that nearest and averaged stretches of a grey 8-bit picture and a 32-bit picture give the same bytes as stretching their 24-bit conversions. They should also check that a non-grey palette still takes the conversion path.